The random-constraint helper's parameter struct in the test support header is named RandomSpec. That name is vague: it suggests a spec or expected outcome, when what it holds is the size and shape of the generated constraints. Rename it to say what it describes, keep the generator's behaviour the same, and update every test that uses it.

The struct holds only knobs for the generator: maxLiterals, variables, maxWeight, positiveOnly and maxConditionals. randomConstraint takes it as a const reference that defaults to {}. Calling it a "spec" reads as if it describes what the constraint must satisfy, which is misleading in a test file built around checks like encodesExactly. RandomShape says better what it is. I am renaming both the type and the parameter, spec to shape, so the name and the field accesses read consistently, for example shape.maxLiterals. A typedef or alias kept for the old name would only keep the ambiguity around, so I am not adding one.

The definition of randomConstraint has to change to match, including every field access in its body. So does the swc encoder's incremental tightening test, which builds a RandomSpec and sets positiveOnly and variables. I still need a project-wide search for other users of RandomSpec. The field names and defaults stay as they are, so the same seeds should produce the same constraints. No new test is needed; the existing randomized tests compiling and passing unchanged is the check.